Loading a player's own picture checks that the path names a plain file and then opens it by name. Between the check and the open, the name can be replaced with something else, such as a pipe with no writer. The open then waits forever and the game hangs, or an empty read is taken as the picture. Whatever is read must be exactly what was opened and checked. A pipe must be refused at once without waiting, even if it takes the place of a real picture, and a real picture must still load.

Today `readOwnPicture(const QString&)` builds a `QFileInfo` for the path, refuses an empty path or anything that is not `isFile()`, and then constructs a `QFile` from the same path and opens it read-only. The check and the open each resolve the name separately. Nothing ties the file that passed the check to the file that gets opened. The comment above it already says why only plain files are wanted: a pipe or device could block the game or never end. The code only honours that while the name stays put.

The cause is the gap between looking and opening. If the name is swapped for a FIFO after `isFile()` returns true, a plain read-only open of a FIFO with no writer waits for one. If a writer does come and go, the read sees nothing, and that could surface as an empty picture rather than a refusal. Re-checking after the open with another look at the name does not close the gap, because any look by name can be raced the same way.

So I want to open first and check the opened handle. I'll add a small helper in its own header that opens the path without waiting, so a FIFO's open returns immediately. It then asks the descriptor, not the name, what it is, and reports whether it opened a regular file. Only then does it hand over a `QFile` bound to that descriptor. `readOwnPicture` calls it and refuses with `Unreadable` unless the result is `Opened`, then reads from that same `QFile`. The `QFileInfo` include goes away. The helper must keep refusing an empty path and folders as before. Once a regular file is confirmed it should probably drop the non-blocking mode, so later reads behave normally. Other callers that check by name and then open may want the same helper, which still needs a look.

The test has to make the race certain rather than lucky. I'll interpose `statx` and `stat64` in the test binary. Each calls the real function through `dlsym(RTLD_NEXT, ...)`, and after a look at an armed name it swaps that name for the pipe. It does this by hard-linking the pipe to a spare name and renaming the spare over the target, so the swap is atomic and the pipe stays reachable under its own name. With the old code, `QFileInfo`'s look triggers the swap and the open then meets the pipe. With the new code nothing looks at the name before opening, so the picture is read.

The test, `nameSwappedForAPipe`, runs the read on a thread and watches it. If it has not finished after 2000 ms, the test opens the name for writing without blocking and closes it, which lets a stuck open return, and then fails with a message that the read waited for a writer. That way a regression ends the test instead of hanging it. The picture is a BMP header claiming 100 by 100, which is quickly refused as `WrongSize`. So the swapped case must yield `WrongSize`, showing the original file was the one read.

A second pass renames the pipe over the name, so the path is a pipe from the start. It must come back `Unreadable` without blocking. That pins down that the new open never waits on a FIFO, and that the outcome is never an empty picture. The armed swap is cleared after each pass so later tests' stats are unaffected.